The capture-as-shown end-to-end test that checks the loupe for black areas repeats the same steps for every spot it visits: move the pointer there, wait for the loupe to follow, then take a screenshot once the screen is still and the loupe's white rim sits where expected. The framed window's edge and the shaped window's corner each carry their own copy of this. Two copies can already drift apart, and each new spot would add another. The settling sequence should be stated once and read plainly at each spot, with the test's checks staying as they are.

Today, for the framed window's edge and again for the shaped window's corner, the test asserts that `m_input.moveTo` succeeds and shows `lastError()` if not. It then sleeps `stillPollMs * stillReads` and calls `stillScreen` with a predicate. The predicate checks that the pixel at the point plus `QPoint(loupeRim, 0)` is close to white within `rimTolerance`. The only difference between the two copies is the point. The same cleanup of duplicated test setup is going on elsewhere, where X11 tests get one shared way to create and map a bare window.

I will add a local lambda, `loupeAt(point)`, placed after the bare-desktop check and before the framed-window section. It does the move, the sleep and the still-screen wait, and returns the settled image. Both call sites then become a single line each, and the `keepScreenshot` and `blackInLoupe` expectations stay exactly as they are. A lambda is enough here. The steps use test-local values like `m_input`, `stillPollMs` and `loupeRim`, so a fixture method would mostly pass state around. If a second test needs the same steps later, I can move it up to the fixture then.

One thing changes. `ASSERT_TRUE` cannot sit inside a lambda that returns a `QImage`, because gtest's fatal assertions need a void-returning function. The move check therefore becomes `EXPECT_TRUE`. A failed move is still reported with the input error text, but the test no longer stops at that point. It goes on to wait for a still screen and to run the loupe checks, which will probably fail too and add noise next to the real cause. No new test is needed, because this is the same test and it must still pin down no more than `allowedBlack` black pixels in the loupe at both the framed edge and the shaped corner.